When a backup of the SecureLog files finds something already at its staging name in the backup directory, it has to handle every case correctly. Its own leftovers from a killed backup, in either the older flat layout or the layout with a built subdirectory, must be cleared so the backup goes ahead. A directory there that belongs to another user and holds their files must be left exactly as it is, and the backup and the clear must both be refused, so the logs are never cleared without a backup. An empty directory or a symbolic link may be removed, but nothing the link points to may be touched.

Elsewhere the writers are changing how they treat another user's file at one of their own names. When such a file has only one name, open_own_sole_file no longer takes the name back. It logs that the path "has another owner" and fails with EPERM, because removing that name would remove the file itself and the records in it. The backup's staging name, .kvlog.bak.kvtmp inside the backup directory, needs the same rule. Today's handling there still needs a careful look. Whatever it does now, its behaviour across all the cases is not pinned down by any test, and I want it pinned before I touch anything.

There are two layouts a killed backup can leave. In the older one, the copied files sit directly in the staging directory: a partial kvlog.01 and a half-written .kvlog.02.kvtmp. In the newer one, the staging directory holds a built kvlog.bak directory with those files inside. Both are our own debris, and both must be cleared so the next backup succeeds. If clearing only understood one layout, upgrading across the layout change would leave backups stuck behind an old leftover.

The hard cases are the ones where the staging name holds something not ours. If another user's directory there contains their file, or their own subdirectory with a notes file, nothing in it is a leftover of ours. Deleting it would destroy their data, just as taking back a sole-named file would. So the backup must be refused and the files left byte for byte. The refusal must also keep the clear from happening. securelog_backup_and_clear returns -1, backed_up stays false, no dated directory appears, and the live log still reads "one\n". The errno must not be EEXIST. That value would read as a collision with a backup made in the same second, which is a different situation that a caller might handle by waiting and retrying.

An empty directory owned by someone else holds nothing to lose, so removing it and going ahead is fine, and refusing would let anyone block backups cheaply. A symbolic link at the staging name is only a name. It should go away without being followed. The directory it leads to keeps its kvlog.01 unchanged, and the backup is still made. I would rather state these than let them fall out of whatever recursive removal happens to do.

I considered a set of separate tests, but the setup is identical, so I am writing one table-driven test instead. Each case plants its state at the staging name, calls securelog_backup_and_clear with a fresh backup directory per case, and checks a shared set of expectations under SCOPED_TRACE. In every case the outside file must be untouched. When a backup is expected, the staging name must be gone, exactly one dated entry must exist, and it must contain only kvlog.01 with "one\n". When a refusal is expected, the listed files must still read "theirs\n" and there must be no dated entry. The test chowns to uid 4321, so it probably relies on running with the privileges the neighbouring ownership tests already assume.

If any of these expectations fail against the current clearing code, that code must change to match. It should recognise our own leftover shapes, remove links and empty directories without following them, and refuse, with an errno other than EEXIST, whenever another user's content is present, before the logs are cleared.